Accounts on providers that only accept OAuth2 access tokens cannot log in over IMAP today. The session knows only AUTHENTICATE PLAIN and LOGIN, so a token given as the password goes out as a plain password and gets refused. When a server is named with ;AUTH=, the IMAP session should treat the password as an OAuth2 token and send it by XOAUTH2 or OAUTHBEARER (RFC 7628). Callers also need to know whether a failed login means the server rejected the credentials, as opposed to a missing mechanism, a refused STARTTLS or a broken link. An expired token should lead to asking for a fresh one, not to a generic error.

Today the IMAP session logs in with AUTHENTICATE PLAIN whenever AUTH=PLAIN is offered, and with LOGIN otherwise. If LOGINDISABLED is set and PLAIN is not offered, it refuses locally with LoginDisabledText. The capability set holds startTls, loginDisabled, authPlain, saslIr and the literal flags. Nothing lets an OAuth2 token take a different path. refuseWith also records only that a refusal happened, not why, so a caller cannot tell "bad password or token" apart from "server offers no usable mechanism".

I'll add authXOAuth2 and authOAuthBearer to Capabilities and fill them in takeCapabilities. When the address is a bearer one, logIn picks the mechanism through a shared SASL helper, which POP3 uses as well. If no mechanism fits, the session refuses locally. On a plain connection a server may hide its mechanisms, so in that case LOGINDISABLED gives the login-disabled text and otherwise the text says the mechanism is not offered. The AUTHENTICATE command builder already splits on SASL-IR, so I can reuse it with the mechanism name and the token response in place of PLAIN.

Pipelining is the subtle part. Today the count or EXAMINE rides in the same write as the login's last bytes. With a token that is wrong: a refused token comes back as a "+" error challenge, and the server would read our pipelined command as the client's reply to it. So nothing goes behind a token. I also need to handle the continuation: answer the error challenge, then read the tagged NO. The header comment should state this rule next to the STARTTLS and literal rules.

For the refusal kind, I'll give refuseWith a credentials flag defaulting to false, store it in credentialsRefused_, and expose it as loginRefused(). Only LOGIN's or AUTHENTICATE's NO and a refused token set it. A refused STARTTLS, LOGINDISABLED, a missing mechanism and a broken link leave it false. POP3 gets the same accessor.

Tests should cover:
- SASL-IR and non-SASL-IR token logins.
- No pipelined command in the token write.
- An error challenge followed by NO, giving loginRefused() true.
- A missing mechanism, with and without LOGINDISABLED, giving loginRefused() false.
- PLAIN and LOGIN behaviour unchanged for non-bearer servers.